Every report-style list in the application sets itself up in its own way. The list editor dialogs, the main window's function list and the row-editing panels each build their tree widget, fit column widths to captions, right-align number columns and keep user-sized widths with separate code, and the results drift apart. Captions get different padding, and only some lists alternate row colours or stretch the last column. Users see lists that look and behave slightly differently from one screen to the next. All these lists, and the buttons beside them, should look and behave the same everywhere.

The list editor dialog builds its own widgets today. `makeButton` and `makeArrow` each create a `QPushButton`, set its object name and turn off auto-default so that Enter in a box adds or deletes nothing. The constructor builds the `QTreeWidget` by hand: no root decoration, uniform row heights, all-column focus, single selection, alternating row colours, and no stretching or moving of header sections. `resetList` clears the list and drops the column count to zero so that `ColumnWidthOr` returns the defaults. It then sets the captions, stretches the last section only when the last column is not numeric, widens each column to its caption width plus 20 pixels, and right-aligns the headers of numeric columns. `addRow` copies that alignment from the header onto each new item.

None of this is specific to the dialog. The main window does the same caption fitting with a 16-pixel margin and its own alignment loop. The row-list panel has its own `RowListColumn` and `ClearListRows`. Another module has a separate `ReportList` and `SetListColumns` that keep right alignment in a widget property. So there are three column descriptions and at least three ways to size a list, and that is why the lists do not match.

I could keep the dialog's version and copy it to the others, but that only adds a fourth copy. The better fix is to give the dialog the same shared building blocks the other screens now use from the common form-widgets module: one named-button helper, one report-list factory, one column setter, one row-text setter and one fitting step. `makeButton` and `makeArrow` keep only what is really theirs: the minimum width, the icon, the tooltip, the fixed size and the disabled start. `resetList` keeps clearing the edited key and hands the columns over. `addRow` creates an empty item, sets its key and passes the texts on. `finishList` fits the columns once the rows are in, before it clears the selection and the current item. The `QHeaderView` include then has no use here.

The edge cases sit in what the shared helpers must now guarantee. The old comment says widths are read while the list has no columns so that the defaults apply, so I need to confirm the shared column setter reads user widths and defaults in a way that still keeps a width the user dragged. I also need to check that it still stretches a trailing text column and leaves a trailing number column fixed, and that the shared list keeps alternating rows and unmovable sections, or decide on purpose that it does not. One older row helper put cells starting at column `i + 1`, so I must make sure the row-text setter used here starts at column 0 for this dialog.

Other places change with this. Callers that fill `ListColumn` for the dialog must use the unified fields instead of `widthTwips` and `numeric`. The row-list panel now takes `QList<ListColumn>`. Anything that used `DialogButton` moves to the shared button helper.

A test should check several things. The add and delete buttons and the arrows keep their object names and do not react to Enter. The arrows start disabled at their fixed size. The list keeps its object name. Numeric columns are right-aligned in both the header and the rows. A column width the user set survives a `resetList`. After `finishList` nothing is selected and there is no current item.